The stack end-to-end tests fail under an AddressSanitizer build even when the shell exits correctly. The tests that time how long shutdown takes after SIGTERM use tight upper bounds. Under ASan, the windowed shell takes longer to finish because GTK and WebKit teardown run instrumented and a leak check runs at exit, so those bounds are exceeded. I want the sanitizer build to pass without loosening the timing guarantees for normal builds. When one of these shutdown assertions does fail, the failure should include the shell's log so the cause can be seen.

Today ExitStopsTheStackInParallelAndReleasesEveryLock requires the shell to exit in at least 2900 ms, because the node that ignores SIGTERM runs out its grace. It also requires the exit in under 4000 ms, to prove the other services stop beside that node and not after it. ExitDuringAReadinessWaitIsPrompt requires exit within 1500 ms. These bounds describe how the stack behaves, but they also silently include the process's own teardown time. That time is small in a plain build. Under AddressSanitizer it is not, because the instrumented GTK and WebKit teardown and the exit-time leak check add time. The upper bound then fails even though the stack stopped in parallel as it should.

I could raise the bounds for all builds. That would weaken what the tests prove, since a serial shutdown might then fit under a looser 4000 ms-plus bound. I could also skip the timing checks under ASan, but that throws away the ordering check entirely. Instead I'll define one compile-time allowance: 1500 ms when __SANITIZE_ADDRESS__ is defined, and zero otherwise. I add it only to the upper bounds. The lower bound of 2900 ms stays as it is, because extra exit time can only make that check easier to meet. With the allowance at zero, normal builds keep their exact bounds. One caveat: __SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs __has_feature(address_sanitizer) to detect ASan, so whether clang builds pick up the allowance still needs checking against how the project builds its sanitizer configuration.

I'll also stream log_of() into these assertions, including the wait_shell exit check in GrandchildrenOfAKilledNodeRunnerGoWithIt. Then a timeout or a non-zero exit shows what the shell was doing. That wait already has a 10-second budget, so it needs no allowance.

Separately, the keystore gate fixture has a related sanitizer problem. The gate's reader and watchdog threads are detached, and the reader can post work to the fixture's pool after the load returns. The fixture may then be destroyed while those threads still hold its hooks. That fixture needs to wait, with a bounded deadline, until every copy of the hooks has been dropped before it joins the pool. What the tests should pin down stays the same: in plain builds the exit timing bounds are unchanged, and sanitizer builds allow only the teardown margin.